In the OpenGL benchmark file, each benchmark repeats the same four lines at its start. They check whether the device came up and, if it did not, mark the benchmark skipped with "no OpenGL device" and return. The three copies invite drift, and a benchmark added later could leave the skip out or word it differently. The wanted outcome is that every benchmark needing a device bails out the same way, with the same message, from a single line.

Today GlDevice exposes ok(), which returns ok_. Three benchmarks call it: BM_FrozenVertexBuffer, BM_SameTrianglesThroughTheBatcher and BM_FrozenBesideTheBatcherFrameAboutFrame. Each one tests ok(), calls state.SkipWithError("no OpenGL device") itself, and returns. The message text and the skip decision live in each caller rather than with the device that knows whether it started.

I plan to replace ok() with a method that takes the benchmark::State. When ok_ is false it marks the state skipped with that same message, and it returns ok_ either way. Each benchmark then shrinks to `if (!device.Ready(state)) return;`. The caller still does the return, because a helper cannot return out of its caller. I am not throwing or aborting, since SkipWithError expects the benchmark function to return normally. I am dropping ok() rather than keeping it next to the new method, so a future benchmark cannot test it and forget the skip. I should check that nothing else in the file calls ok(). Behaviour must stay identical: skip exactly when ok_ is false, with the same message text, and nothing touches the device before the check.

A test of this is really a run without a display. All three benchmarks should report as skipped with "no OpenGL device" rather than crash. With a working device they should run as before, with no skip recorded.